When the web server answers a request for a file, it checks the requested path first and then opens the file by name. If a piece of that path is replaced by a symbolic link between the check and the open, the server can follow the link and send a file from outside the web root. Requests must never deliver content from outside the root, even while files under it are being swapped. In that case the server should answer with an error or with the file that was checked, and never with some other file.

Today `resourceValues` calls `lstat` on a path and reports only whether the item is a directory or a regular file, plus its size. `FileHandle::openForReading` opens a full path by name. The request handler checks `candidate` and then calls `openForReading(candidate)`. The kernel resolves the whole path again at open time and follows any link it meets. Whatever was true at check time counts for nothing once a piece has been renamed into a link. `O_NOFOLLOW` on the final open would only cover the last piece, and checking the path again with a second lookup has the same gap. So I need an open that cannot leave the folder and a way to confirm the result.

I will add `FileHandle::openForReadingBelow(folder, relative)`. It opens the folder with `O_PATH | O_DIRECTORY` and walks the pieces from `pathPieces` with `openat`, closing each parent as it goes. Every piece gets `O_NOFOLLOW`. Middle pieces use `O_PATH | O_DIRECTORY`, so a link there fails with ELOOP or ENOTDIR. The last piece is opened `O_RDONLY | O_NONBLOCK`, so a named pipe dropped in place of the file cannot block the caller. The pieces "." and ".." are refused with EACCES, and an empty relative path gets EISDIR. I have to save `errno` before `close`, because close can overwrite it. The folder itself is still opened normally, which matches how `root_` is treated now.

Opening without links is not the whole story: a different regular file could still be renamed in after the check. To cover that, `ResourceValues` gains `fileSystemNumber` and `fileNumber` from `st_dev` and `st_ino`. `FileHandle::resourceValues()` reads them with `fstat` on the open descriptor. I will move the stat-to-values conversion into a shared helper so the path lookup and the handle lookup fill the same fields. In the request handler, the relative part comes from the candidate with the root prefix removed. Any mismatch in device, file number or kind between what was checked and what was opened gives a 500, and so does a failed open or seek.

The test should run a thread that keeps swapping one name under the web root between a regular file and a link to a secret file outside it, while a few hundred requests arrive. No body may ever be the secret. Every 200 response must carry the inside content, and every status must be 200, 403, 404 or 500.